The main window keeps its state in a long list of public fields. Tests and other code read and write them directly, and where the window is in its life is spread over several independent flags: creating, in the start script, terminated, destroyed. An exit command in a project's start script is the awkward case. The window may be cleaned up before or after the program is told to end, and nobody can say clearly which happened. I want that case to end the program exactly once, whatever the order. I also want the window's state readable only through a narrow, read-only surface.

Today `TfrmMain` keeps its fields and hooks public. `FProject`, `FApplication`, `FPicture`, `FPlayable`, `FEmbedded`, `FThemeName`, `pnlBanner`, `PrintToFile` and `TerminateHook` are all reachable from outside, and the tests use them directly. The window's life is tracked by separate booleans: `FCreating`, `FInStartScript`, `FTerminated`, `FDestroyed`. `FormCreate` sets and clears `FCreating` on several exits, one of them the exception path. `RunStartScript` flips `FInStartScript` around the script and calls `TerminateProgram` when `FTerminateAfterScript` is set. `TerminateProgram` bails out on `FTerminated`, then runs the hook or closes.

The trouble is that these flags are independent, so many combinations are possible that mean nothing. The two real orders of ending are hard to tell apart. In the usual order, the program is told to end and the terminate hook then closes the window. In the other, an exit command cleans the window up while the start script is still running, and termination follows after the script. A third variant happens when a later command in the same script runs the event loop, for example a modal high-score page. Then the cleanup lands inside the script, before `RunStartScript` reaches its terminate step. I want each of these to end up in one well-defined state and to call the terminate hook once.

I'll replace the booleans with a single `TLifePhase`: Creating, StartScript, Open, Terminated, Destroyed, Finished. The ending phases stay last. `TerminateProgram` moves to Finished if the window is already destroyed, and otherwise to Terminated. The cleanup side does the mirror move. `Terminated()` becomes "Terminated or Finished", and `InStartScript()` reads the phase. A small `LeaveCreating` only moves Creating to Open, so the exception path in `FormCreate` and the normal path share it. `RunStartScript` only enters StartScript from Open and only returns to Open from StartScript. That way an ending reached during the script is not overwritten. I considered adding one more flag for "destroyed before terminate", but that would make the combinations worse, not better. One enum makes the order explicit and gives both orders a place to meet.

While I'm in the header, I'll move the fields behind read-only accessors: `Project()`, `Application()`, `Embedded()`, `Playable()`, `Picture()`, `ThemeName()`, `BannerPanel()`, plus a setter for the print target. The hook becomes the private `FTerminateHook`. In the game code, `PlayPicture` should take the picture index, and optionally a saved file. It should return whether it got as far as starting, so `PlayPictureNumber` can stop repeating the same setup, show and start sequence. Its old `FTerminated || FDestroyed` checks become an `Ending()` query, and `FCreating` reads become `Creating()`. Every other user of the old public names still needs a look and has to move to the accessors.

Several edge cases matter. `FormCreate` must still return early when `Terminated()` after loading. The exception path should only show its error message when the program has not been told to end. `RunScript` keeps stopping after a command once the window is destroyed. The terminate step after the script must not fire a second time when the phase is already Finished.

The tests switch to the accessors. A new test runs a start script holding a no-confirm exit, in two variants: once alone, and once followed by a high-score page whose dialog pumps events. Right after opening, both should show one termination and `Terminated()` true. The phase should be Finished when cleanup happened inside the script and Terminated otherwise, and the page should be shown only in the second variant. After more event pumping, both should be Finished, with still exactly one termination and the window hidden.